The command-line wav writer and the command that sends a DTMF sequence accept any text as the sequence. A character that is not a DTMF key or a blank becomes a silent slot, and the command reports success. A typo on the command line therefore produces a wrong sequence without any complaint. Lower-case a to d are not treated as the keys A to D either. Both commands should reject such input with a usage error that names the character and its position. They should also accept a to d in either case, as the window does.

Right now runWav passes the first positional argument straight to synthesiseSequence, and sendSequence uses its positional as it is after checking only that it is not empty. The sender gives every character it does not recognise a silent slot. A typing mistake therefore comes out as audio or a transmission that looks fine, and the user takes it as sent. The fix belongs in front of both commands, not in the synthesiser. The window, and the sender's own handling of spaces as pauses, may depend on that tolerant behaviour, so I keep it as it is.

I'll add a small helper that walks the sequence. It returns a message for the first character that is neither a blank nor a DTMF key after toUpper, checked with isDtmfKey from common/Dtmf.h, and gives the position counted from one. Each command reports the message through usageError. Once the text passes, I hand the upper-cased string to synthesiseSequence and to the sender, so lower-case a to d act as A to D. The calc command gets the same treatment: it upper-cases its fields, then checks the characters and lengths. I validate the original argument rather than the upper-cased one so the message quotes exactly what the user typed. In sendSequence the empty check stays first, so an empty sequence still gets its own message. Only a blank counts as a separator. A tab or other whitespace is rejected, and I think that is correct for a command line.

Tests should check four things. An unknown character such as 'x' or a comma fails with its position, and the first bad character is the one reported. Lower-case "abcd" gives the same samples as "ABCD". Blanks and *, # are still accepted. An empty sequence still gives the empty message.